The log manager's private implementation does too much. Besides opening and folding the log, it owns all the bookkeeping for the takejournals table: it notes how far each side file has been stored, reads that mark back, forgets it once the file is gone, and matches identity-less side files from older programs against the table row by row. This logic sits inside the manager's transaction code and cannot be tested or reused by itself. I want that bookkeeping in its own small unit with a narrow interface. The manager should use it, and behaviour should stay exactly the same.

Today LogManager::Impl does four separate jobs against the takejournals table and the log rows. insertTakes builds a std::map of the highest sequence per non-empty journal id. Inside the open transaction it upserts each entry with "max(lastseq, excluded.lastseq)" and stops at the first failure, setting the error "note the stored takes". lastStored reads lastseq for a journal and returns 0 when there is no row, so a take that cannot be proven stored gets stored again. storedAsOneRun handles older side files that have no journal id. It looks for up to 1000 candidate start rows matching the first row, then checks that the following rows match in order, with the uid changing exactly at take boundaries. forgetJournal deletes the note.

None of this needs the manager's state except the database connection and kColumns. I want a StoredTakes unit with four static functions, each taking the SqliteDb: Note, LastStored, StoredAsOneRun and Forget. I am not making it a class that holds the db, because the manager still owns the connection's lifetime. CloseLogFile also closes and reopens through d_->open(), so a held reference would be awkward. Passing db on each call keeps ownership where it is. It also lets a test drive the functions against a scratch database.

The semantics have to move over exactly. Note must return false on a failed prepare or step, and it must set the same error text, because insertTakes reads db.lastFailureIsRefusal() and db.error() after a failure. I keep the "ok = ok && Note(...)" shape so Note is skipped once row insertion has failed. A vector with no journal ids must still be a successful no-op. The map was only used to pick the maximum per journal. Inside Note I can keep a map or any equivalent, and the include of map moves with it. LastStored must keep returning 0 on any non-row result. StoredAsOneRun needs kColumns, and that constant probably lives in a shared schema header, which still needs a look. It must keep its edge case of returning true when the takes contain no rows. Forget must ignore an empty id. That matters in CloseLogFile, where journal.id() may be empty, and in takeOverOrphans, where it gets takes.front().journal.

The callers change only in name. storeLeftOver calls StoredAsOneRun first and falls back to insertTakes. For identified files it filters by LastStored. takeOverOrphans and CloseLogFile call Forget. The ordering that matters stays the same: forgetting happens only after TakeJournal::Release has been called with stored set, and in CloseLogFile only after the journal is closed and the database reopened.

The build also needs the new source registered wherever the log sources are listed. The include of stored_takes.h replaces map in this file.

Tests should pin down several things. Note keeps the maximum when called with a lower sequence later. LastStored gives 0 for an unknown journal, and Forget resets it to 0. StoredAsOneRun accepts an exact run of rows, rejects a run where two consecutive takes share a uid or one take's rows differ in uid, rejects a partial match, and accepts an empty take list. After a failing Note, the db error must read "note the stored takes". The existing manager tests for orphan takeover should pass unchanged.